When a ReplayGain choice changes (mode, clipping prevention, pre-amp or default gain), the gain the open file plays at may change, but nothing in the app is told. Anything that shows or depends on the applied gain goes stale. Every such choice, from the menu or from the equalizer window, should apply, be kept, and raise exactly one notice.

Today the ReplayGain submenu's actions set the mode and clipping prevention on the player and call StoreReplayGain from their own lambdas. The window's pre-amp and default-gain spin boxes do the same inside TEqualizerWindow. With two places writing, there is no single point to announce a change. I want the window to own all four choices. It gets public SetReplayGainMode and SetPreventClipping, and a private ReplayGainChosen that stores the settings and emits a new ReplayGainChanged signal. The menu then only calls into the window, so it can take the player as const and no longer needs the store header.

ReplayGainChosen returns early while following_ is set. When FollowPlayer loads the player's values into the spin boxes, valueChanged probably fires, and that should neither store again nor emit a false notice. The menu test should spy on ReplayGainChanged and expect one emission per user choice: eight across its sequence.